The `mkvoice record` recordings are always spoken at full length. The `units` command already takes an optional PERCENT (20 to 100) to make its sounds shorter without changing their pitch. The recorded prompts have no such option, so they cannot be made to match a shortened unit voice. `mkvoice record LIST OUTDIR WPM [PERCENT]` should accept the same optional length, with a default of 100, and reject values outside 20 to 100.

Today `SpeakText` synthesizes the text, resamples it, trims silence, applies gain and fades the ends. `MakeRecordings` takes only the list, the output directory and the words per minute. The unit path already shortens sound through `CompressTime` after cutting, and that is what I want for the recordings too. So `SpeakText` gets a tempo factor and calls `CompressTime` right after `TrimSilence`. It has to come before the gain and the fade, so the fades land on the final ends and not on material that compression moves around.

`MakeRecordings` gains a `double tempo` and passes it down. The command side parses the percent, shares its range check with `units`, and hands percent/100. At 100, `CompressTime` returns the sound unchanged, so the default output stays the same. I use the default `least`, not the unit's 40 ms floor: a whole phrase is far longer than that, and the floor only matters for short units.

One edge case is the existing check that fails on a sound shorter than `kTargetRate / 20`. It now runs on the compressed sound. At 20% a very short prompt could fall under it, which is probably the right report anyway.

A test should pin that tempo 1.0 gives output identical to before. It should also check that a factor like 0.5 gives roughly half the samples, and that the WAV is still written with faded ends.